Inspecting an SPI image whose path is a named pipe or a device node can hang forever, or read something that is not an image at all. Inspection should refuse any path that is not a regular file and say clearly what kind of file it is.

Today ReadSpiImageLayout resets the layout and then opens the path straight away with an ifstream. It only fails when the open itself fails. A FIFO opens, or blocks while opening, and then the reads wait until a writer appears. A character device may stream data without end. So the check has to come before the open. The shared helper base::NonRegularKind already names a path's non-regular kind, and I reuse it. I put the refusal in the reader itself and do not rely only on the CLI validator on --inspect, because any other caller of ReadSpiImageLayout needs the same guarantee. The disk image maker gets the same kind of refusal before it replaces its output.

The error text is "it is <kind>, not a regular file". Inspect already prefixes the path, so the path does not appear twice. The layout stays default-initialised on this failure. A test should pass a FIFO and check that the call returns false at once with that message. A missing path should still give "cannot open". A regular image should still parse as before.